After an undo writes files back or returns set-aside files to their paths, git's index still holds stale stat data for them. Plain status checks therefore see them as possibly changed until git next refreshes. The index should record fresh stat data for those files, as `git status` would, so the tree looks clean straight away.

The undo's write step either checks files out through the index's own git, which records their stat data, or writes files directly. The settle step can also rename files kept aside back into place. A renamed file keeps its bytes but gets a new ctime, so its index entry no longer matches its stat data. git then treats the file as possibly modified until something refreshes the index. I want a small helper next to `writing` in this header. It runs `git update-index -q --refresh` on the user's repository and accepts exit codes 0 and 1, since 1 only means some entries need updating. It swallows `core::GitError`, so an index another program has locked is simply left for git to refresh later rather than failing the undo.

The helper only runs when something needs it. `AsideSettling::settle` gains an optional `putBack` out-flag that is set when a name returns to its path. The undo tracks `wroteFiles_`, and `indexRefreshed_` is true only when the index run finished without failure. `settle()` calls the refresh when files were put back, or when files were written and the index run did not refresh them. A test should rename an aside file back, then check that `git diff-files` shows nothing. It should also check that a locked index leaves the undo successful.